The wall results report has no sections for the extreme design values along the wall height. For the rare combination it should show min/max N and M. For the limit-load check it should show min/max N. For the stress and crack check combinations it should show min/max N, V and M. Each section needs a bold heading with units, then diagrams and/or a table, as the print settings ask. Without these, a reader cannot see or check the governing forces at each point. The sections must also stay inside the text area.

Each result point in `KellerwandErgebnisse::stb_punkte` already holds a `spannung` triple and a `riss` triple. Each triple has `kraefte[extreme][k]`, where the extreme is one of the `KW_MIN_*`/`KW_MAX_*` indices and k selects N, V or M. The report writes the support reactions just above, but nothing writes these per-point extremes out. I want one small helper that pulls a single curve from that storage. It takes the results, a flag for stress versus crack, the extreme index and the component, and returns a vector with one value per point. The three sections then differ only in which curves they build and how wide the diagrams are.

The helper needs two guards. `n_punkte` could be negative, so the vector is sized with `std::max(r.n_punkte, 0)`. `stb_punkte` could be null when no calculation has run, and then the helper returns zeros instead of dereferencing it. A section printed for an uncalculated wall therefore shows flat curves rather than crashing. The rare combination reads the stress triples and the limit-load section the crack triples, which is why they pass `true` and `false` for that flag as they do. I should confirm that the limit-load values really live in the `riss` slot and not in a separate field.

Every section starts with the same heading: a `#SHOWTABLE` block with the bold-on/bold-off markup, then `#END_OF_TEXT`, then a step back up of 0.6 cm so the diagram sits close under the heading. I put this in one local function so the three sections cannot drift apart. The heading changes no margins at all. The renderer now reads `setMarginsCM` left values as absolute and turns a negative value into 0. An indent that was undone by writing a negative shift would come back to the text area's edge. Setting no margin keeps the text where it should be.

The rare combination and the check combinations first reserve 3 cm, so the heading is not left alone at the bottom of a page. The limit-load section has no reservation. Probably it follows another block closely, but I want to look at where it is called before deciding that is right. Diagrams are drawn only when `d.bemessung_grafik` is set: one for the minima and one for the maxima. They are 8 cm wide for two curves and 12 cm for three. The limit-load section draws just one diagram, holding both min N and max N. Afterwards `c.grafik.breite` goes back to `Diagram_Width_Default`, because `Write_Design_Diagram` probably leaves its width in the context and later diagrams would inherit it.

Tables are drawn only when `d.bemessung_tabelle` is set. They merge minima and maxima into one list, with column headers and unit rows to match. `c.verblender_z` is always passed as a marker level. Only the check-combination table also passes `c.ringanker_z`, because the ring beam matters for shear there; the other tables get 0.0. I need to check that `Write_Design_Table` takes 0.0 to mean no marker rather than a level at z = 0.

For tests, the value helper should return the right component for each extreme and for each flag, and zeros when `stb_punkte` is null. Each section should produce its heading exactly once. The diagrams and the table should each appear only when their print flag is set. The diagram width should be back at its default afterwards. A rendered report should place the heading text at the same x position as the text around it.